The call log store records, by token, each kept call once it has been written, but offers no way to drop those records afterwards. The records for a batch of tokens that no longer matter should be removable together, so the table does not keep growing or hold stale entries.

Today `logKeptCall` inserts a row into `kept_call_written` keyed by the token, with the caller's number bound twice. Nothing in this store ever deletes from that table. So once a kept call has been written, its marker stays for good, even when whoever holds the tokens no longer needs it. The caller probably knows a whole list of such tokens at once. I want a method that takes a `QStringList` and deletes each token's row.

I prepare one `Statement` with a `DELETE ... WHERE token = ?` and reuse it for every token, with a reset between runs. I wrap the loop in a `Transaction` so that a batch either goes away whole or not at all, and costs one commit rather than one per token. I still need to check that `Transaction` rolls back in its destructor when a run throws. An empty list should simply commit nothing. A token with no row deletes nothing and is not an error. The header needs the declaration, and the caller that keeps calls needs to call it. A test should log several kept calls, forget a subset, and confirm that only those rows are gone. It should also check that an empty list and an unknown token do no harm.